Picking a series length in the list recomputes the smallest, largest and middle pulse counts inline. The same arithmetic also lives in the pipeline, where the value lists are applied and where it recomputes. These copies can drift apart. There should be one shared place that derives the pulse limits, so every path agrees.

Today clickSeriesLengthItem takes the length pick and then fills the pulse counts itself. minPulses comes from smallestPulseCount of requestedSeriesLength and wTmax. maxPulses comes from largestPulseCount of requestedSeriesLength and wTmin. requestedPulses is set to the middle count. The pipeline has its own updatePulseLimits doing the first two steps. applyValueLists repeats the middle step by hand. So the formula lives in three places.

I'll put the limit derivation next to takeListPicks, along with a variant that also resets requestedPulses to the middle. The click handler and applyValueLists call the variant. recompute keeps only the limits, because it clamps the user's requestedPulses rather than resetting it. That is why one combined function isn't enough. The old pipeline helper goes away, and the header documents both functions.

A test should pin down three things. The limits follow requestedSeriesLength and ignore the applied seriesLength. The limits-only call leaves requestedPulses alone. The combined call sets requestedPulses to the middle.